When the clock simulator fills a clock completely but has only a few people, it splits the whole fingerprint index among them. With 20 users, each would get around 250 fingers. That is not realistic data. Each person should get at most ten fingers, and the index should not be forced to fill when there are not enough people for it.

In full mode, `Clock::generate` sets each person's finger count to `fpIndex.capacity / wanted`, with a floor of 1. When the capacity is large and `wanted` is small, that gives far more fingers than a hand has. The comment in the new test puts it at 5000 index entries, which would be 250 fingers each for 20 users. The loop also sets `status |= 1u << (2 * f)` for every finger. For f of 16 or more, that shift reaches or passes 32 bits on a 32-bit status word, which is undefined. Capping the count at ten keeps the status bits sensible too.

I'll replace the `std::max` with `std::clamp` over the range 1 to 10. I won't drop the division entirely, because large populations still rely on it to spread the index evenly. The non-full path stays as it is. As a result, a full clock with few people no longer fills the fingerprint index. The test should cover this with 20 users on the M640 family. It should check that every used index entry has a finger number of 9 or less and that exactly 200 entries are used.